The goal model's rho fit, which finds the low-score correction over [-0.3, 0.3], is slow. It runs a general sixty-step section search that recomputes a sum of logarithms at every step, and it can only report the middle of a narrowed interval, not a true bound. Fitting should be quicker. The optimum has to stay the genuine best within the bounds, including when the data push rho to a limit. The behaviour needs a test, because nothing currently checks that the fitted rho is actually optimal.

Right now GoalModel::Fit takes the matches with x ≤ 1 and y ≤ 1 and builds a log-likelihood lambda over rho. That lambda calls LowScoreCorrection and std::log for every match, and it returns minus infinity when a correction is not positive. Maximise then runs golden-section search on it for 60 iterations. Each correction is linear in rho, of the form 1 + c·rho, so the objective is a weighted sum of log(1 + c·rho). That sum is concave wherever every term is positive, and its slope and curvature can be computed in closed form.

My plan is to collect the c and weight of each low score, skipping any whose weight is not positive. First I tighten [lo, hi] so that every 1 + c·rho stays positive inside it. If the slope at a feasible bound already points outward, I return that bound directly. Otherwise I run Newton steps on the slope and keep them inside a bracket that shrinks with the sign of the slope, falling back to bisection whenever a step leaves the bracket or the curvature is not negative. This costs roughly a dozen slope evaluations and no logarithms. It also returns an exact bound when the maximum sits on one, which the old section search could only approach as a midpoint. A generic derivative-free search is the only other option the code suggests, and it throws away this structure.

The test should fit repeated rounds with decay turned off. It should cover three cases: draw-heavy data, data that favour one-goal wins, and data that are only draws, where the optimum is probably held at the bound. I will assert that rho lies in [-0.3, 0.3]. I will then recompute the likelihood at the fitted rates with LowScoreCorrection and check that no point on a 1e-4 grid beats the fitted rho by more than 1e-9.